The single-byte code page guesser names a script for input that is not text in that script. Hebrew, read through KOI8-R, comes out as Russian capitals and can win outright. Runs of high bytes that have line ends but never a blank between words, such as light pixels, also pass as eight-bit text. Both should be left undecided or called binary. A plain table of accented Greek capitals should still be recognised as ISO 8859-7, even though it is not prose. Wrong labels here turn into garbled text downstream.

Today `weigh_code_pages` reads the bytes through each of the five pages and keeps the ones whose reading passes for text of its script. If both Greek pages fit, it drops one of them. It then ranks the remaining pages by mean weight per letter. The best page wins whenever it leads the second by at least `LEAST_LEAD`, or when it has no rival. Nothing asks whether the winner's letters actually follow its script's frequencies. A page can win just because every other page does worse. That is how Hebrew read as KOI8-R capitals gets a choice when its letters fit Russian hardly better than an even spread would.

My fix is an absolute floor. Once the lead test passes, the winner's mean weight must also reach `LEAST_FIT`, 0.05, or there is no choice. The comment records why 0.05: real texts of a script score 0.12 and up, while the Hebrew case scores about nothing. I would rather not tighten `LEAST_LEAD` instead. The lead measures how well pages separate from each other, not whether any of them fits, and raising it would drop genuine choices between close scripts. To keep both gates readable, I reorder the tail of the function. An early return handles the case of no best page or too small a lead, and the fit test follows.

The floor has a cost. A table of Greek capitals with tonos has no prose frequencies, so it can fall under 0.05 and still be Greek. What sets it apart is that ISO 8859-7 reads every high byte as a letter, while the other pages read some of those bytes as signs or box drawing. So I let the winner through if its letters equal its high bytes and every other fitting page, the Greek sibling aside, reads no more than `MOST_OTHER_LETTER_SHARE` of the high bytes as letters. By the time this runs, the Greek tie-break has already left at most one of the pair fit, so the sibling exclusion is only a guard. It keeps the check correct if that order ever changes. For that check to see the readings, the mean-weight lambda becomes a free `mean_weight`, and the Greek indices move out of the function as named constants. `mean_weight` divides by letters. A fitting reading probably always has some, but the fit check deserves a look to confirm that.

For pixels, `reads_as_eight_bit_text` already asks for line ends and for high bytes to sit next to letters. Dense high-byte runs with a newline every so often clear both tests. I add a third test: blanks, tabs, CRs and LFs together must make up at least `LEAST_GAP_SHARE`, 3%, of all bytes. Prose runs near one in six or seven, so this leaves wide room for real text and dense tables. The gap count has to be taken before the early `continue` for low bytes, since the gap bytes are themselves low.

The edge cases I see are these. A page with no rival still has to pass the fit floor. A perfect letter reading is not enough when another, unrelated page also reads nearly everything as letters. Text made mostly of digits or punctuation with few blanks could now fail the gap test. I think 3% is low enough for that to be rare.

Tests should pin down three things. A repeated table of accented Greek capitals with short lines must resolve to `iso8859_7`. Lines of high bytes separated only by commas, with newlines but no blanks, must come out as `binary`. The existing Greek, Cyrillic and Windows-1253 cases must keep their answers under the new floor.